Converting UTF-16 text to UTF-8 is slow on the common path. Nearly all the stack's documents and names are plain ASCII, yet every unit still goes through the general decoder and the output grows one piece at a time. The XML parse path works around this with its own private ASCII loop in front of the strict converter. The converter itself should handle ASCII quickly, for both the strict and the lossy forms. Results and rejection of bad input must stay exactly as they are.

At present Convert16To8 reserves about one and a half times the input, then decodes every unit with DecodeUtf16 and appends the result. The XML side has its own fast path in Utf16ForParse, a byte-by-byte copy while units are below 0x80, before it falls back to Utf16ToUtf8. I want that fast path to live in the converter so every caller gets it and Utf16ForParse can simply call Utf16ToUtf8. I'll size the result to in.size() and copy the ASCII prefix straight into it. Where SSE2 is available I take eight units at a time: mask each with 0xFF80, compare with zero, and if the whole block is ASCII, pack it with _mm_packus_epi16 and store the low eight bytes. At the first block holding a non-ASCII unit I drop to a scalar loop, which finishes the run one unit at a time. Then I shrink to the prefix length, reserve the larger size only when something is left, and let the existing decoder continue from that index. The strict and lossy handling of what follows the prefix stays as it is.

The risk is the hand-off point. A non-ASCII unit can sit anywhere inside a block or just after one, and a lone surrogate must still be rejected, leaving out unchanged in strict mode, or replaced in lossy mode. A test should run ASCII runs of length 0 through 17, one past two full blocks. After each run it should append 0x7F, two-byte, three-byte, surrogate-pair and lone-surrogate tails, and check that both Utf16ToUtf8 and ToUtf8Lossy give the same result as converting that tail on its own.